The PNG and JPEG decoders measure a file's size with their own private seek-and-tell helper, even though the project already has a general file-size function taking a path. Two ways of answering the same question can drift apart. Both decoders should use the shared function and still decode as before.

Today `FileBytes` seeks the open `FILE*` to the end, reads `ftell`, and rewinds. It returns 0 if the seek fails or the size is not positive. `DecodePng` stores that in `source.size`, and `DecodeJpeg` stores it in `fileBytes`. The project already has `FileSize(path)`, so I drop the local helper and call that in both decoders. The file is still opened with `fopen` first, so a missing file still returns 0 before any size is asked for. Because nothing seeks the handle any more, it stays at offset 0 from the open, and no rewind is needed.

`FileSize` probably returns a `long`, and probably a negative value on failure. I clamp it with `std::max(0L, ...)` before the cast to `size_t`, which keeps the old rule that a failure or a non-positive size becomes 0. The argument types of `std::max` must match, so I need to confirm `FileSize` really returns `long` and that `<algorithm>` is included. The size now comes from the path rather than the open handle, so a file replaced between the open and the query could report a different size. That is an edge case, not normal use. A test should decode a valid PNG and a valid JPEG and get the same pixels and dimensions as before. It should also check that an empty file fails cleanly and does not read garbage.